Today the legend on a KiCad board can be written on any non-copper layer. That includes Edge.Cuts, the masks, the paste layers, silkscreen, courtyard and margin, and KiCad turns those into cuts, masks, paste or silk. Only the user drawing layers (Dwgs.User, Cmts.User, Eco1.User, Eco2.User, User.N) and F.Fab/B.Fab should be accepted. The ABI comment should document this list.

The comment on BrelixSim_SetKicadLayer_t says that only the board's non-copper layers are allowed. That rule is too loose. A non-copper layer can still be Edge.Cuts, F.Mask, B.Paste, F.SilkS or B.CrtYd, and a legend drawn there ends up in real manufacturing output. The reader side is getting a TakesLegend predicate. It accepts the four named user layers and F.Fab/B.Fab. It also accepts User.N when N is digits without a leading zero. LegendLayerOf and the --kicad-layer help text are being reworded to match. This ABI comment is the last place that still describes the old rule, so I rewrite it to name the accepted layers explicitly. A vague category would again invite misreading.

The rest of the contract stays the same: lookup by canonical or user name, the layer also becomes the board's current layer, and the function returns 1, or 0 with a one-line message. Tests should check that Eco1.User, a renamed User.9, F.Fab and B.Fab are accepted. They should also check that Edge.Cuts, F.Mask, F.SilkS, B.Paste, In1.Cu and an undefined User.2 are refused, with a message that lists the board's allowed layers.